The test-support sources are not formatted consistently with the project's wider column limit. Several calls are wrapped more tightly than needed, so the layout looks inconsistent and reformatting tools produce noise. Reflow these spots to match the current style, with no change in behaviour.

In the test helper file, the `run_command` declaration splits `env` and `input` onto separate lines. In `sandbox_up`, the `argv.insert` call for the `--db-socket` and `--db-password` arguments wraps its initializer list awkwardly. Both were wrapped for a narrower column limit than the one the formatter now uses, which appears to be around 100 columns. Running the formatter over these files would reflow them, and the same happens to the `sql` helpers and a long `EXPECT_EQ` in the test files that use `run_command`. I would rather reformat everything in one pass than hand-tune individual lines, so that later edits carry no formatting noise.

Nothing semantic changes here. The parameter list, default handling, argument order and the `sandbox up failed` error path stay exactly as they are. There is no new behaviour for a test to pin down. It is enough that the existing test suites still build and pass, and that the formatter reports these files as clean afterwards.